Modes built on the receptacle editor cannot use their own tools. A press with any tool the receptacle edits don't handle is silently dropped. And when a receptacle control point is dragged, whatever holds that receptacle doesn't follow the new shape. Subclasses need a way to take such presses, get their drags, and hear about reshapes.

Right now `onLButtonDown` falls to the `default` branch of its tool switch for any tool the receptacle edits don't know, and does nothing. No action is recorded, so `onMouseMove` and `onLButtonUp` never see that gesture. A mode derived from this class, probably the scene mode with its billboard tools, has no way in. Also, when `dragPoint` moves the torus's own control point through `editByPick`, it only marks `edited_`, so any holder of the receptacle stays stale.

I'll add protected virtual hooks that do nothing by default: `pressOtherTool` gets the tool and the pixel and returns whether it took the press, and `dragOtherTool` gets the moves. A new `Action::Other` carries the gesture. Release does nothing for it here, and the subclass handles its own release. A third hook, `receptacleReshaped`, is called right after `editByPick`. `pickDepth` is added and `reset` moves to protected so subclasses can use them.

Tests should pin three things. A press the hook declines leaves the action at `None`. Moves after an accepted press reach the drag hook. A torus point drag fires the reshape hook once per move.